The source files no longer match what the project's formatter now produces, so any formatter run churns unrelated lines and muddies reviews. Bring this file, and its siblings, into line with the formatter's current output, with no change in behaviour.

In this file, `folderRefused` builds its `FileError` message over two lines, breaking after `folderOf(shownPath)`. `TemporaryFile::replace` also splits its `::ReplaceFileA` call so that the last `nullptr` falls onto a continuation line. Both are wrapped narrower than the formatter now wants. Running it would pull the ReplaceFileA call onto one line and move the message break to after "cannot be written (". Hand-tweaking only these spots would leave the POSIX `folderRefused`, the Win32 helpers, the platform code and the tests drifting. So I reformat the whole tree in one pass, letting the tool decide every break. That probably also joins short one-line function bodies and splits adjacent string literals in the tests.

Nothing may change in meaning. The error text must still read "Cannot write … its folder … cannot be written (reason)". The `ReplaceFileA` arguments and the `moved_`/return logic must stay as they are. The existing tests on error messages and on replacing files should pass untouched. A formatting check over the sources would keep this from drifting again.